Once the installer executable carries an Authenticode signature, it stops working. The signing tool appends a certificate table after the package, so the installer no longer finds its configuration block at the end of the file and reports "No install files attached!". A download that was cut short gives the same misleading message, or no message at all. A signed installer should install normally. A truncated or damaged file should say plainly that it is damaged, that nothing was installed, and that the user should download it again.

Right now LoadPackage takes the file size, reads InstallerConfigLayout::kSize bytes just before the end, and checks HasInstallMarker. If the read comes up short, the program ends with no message. If the marker is missing, it shows "No install files attached!". Both checks assume the configuration block is the last thing in the file, and a code signature breaks that. A truncated download also lands in the marker-missing branch, so the user is told a lie.

I will not repeat the end-finding logic in this form. The package code already grows ReadConfigBlock, which finds the package end and reads the block in front of it. It also handles the up-to-7 zero padding bytes a signing tool may insert, and it classifies failures as NoMarker, NoConfig, CertificateCut or CutShort. The form only maps the status to messages. NoMarker keeps the old "No install files attached!" text. IsDamagedPackage statuses get the new damaged-or-incomplete message. NoConfig, a file shorter than a block, probably still ends with no box, as a short read did before. From then on the local `size` has to be `where.end` rather than the file size, because the later licence arithmetic is measured from the configuration block. That is worth checking below this point.

Other parts change alongside this. The uninstaller copy goes through CopyExecutablePart, which applies SigningMaskOf. Tests should cover several cases: an unsigned package, a signed package with and without alignment padding, a certificate table that runs past the end of the file, a truncated package after a valid PE image, and a bare program with nothing appended. For each case, the test should check the resulting status and `where.end`.